When the converter works in deeply nested folders, Windows rejects file paths longer than the classic limit. Creating a new output file, along with every other file and folder operation, then fails. Files at any depth the file system allows should work, and short paths should behave exactly as they do today.

CreateNewFile currently passes win32::Wide(path) directly to CreateFileW with CREATE_NEW, and the other file operations do the same. In its classic form the system refuses a path past the classic limit, so a deep target fails. To callers that failure probably looks like a generic error rather than a "taken" name. The fix is a single helper, SystemPath, that every Windows call naming a file goes through. Within the limit it returns the path unchanged. Beyond the limit it makes the path full and normal first and then gives it the \\?\ prefix, or \\?\UNC\ for a network share. The normalising step is needed because the prefixed form switches off the system's own handling of separators, ".", "..", and trailing dots and spaces.

Patching only this call would leave the rest inconsistent. So the folder, rename, remove, lock, append and truncate paths change too, as do the _wfopen calls that write reports. In this function the CREATE_NEW semantics and the ERROR_FILE_EXISTS check for taken stay as they are. Tests should cover these cases: a short path comes back untouched; a long path with "." and ".." and mixed separators is normalised and prefixed; a UNC path gets the UNC prefix; an already-prefixed path is left as written.